When the installer fails part-way, it leaves a mix of old and new files behind. Earlier files are already replaced, new directories stay, and a failed write can leave a truncated file. A damaged download is reported as a bare decompression error, and content that decompresses wrongly is installed anyway. A hand-edited file whose checksum happens to equal the new content's is overwritten without a back-up.

An install should either complete or leave the palette and script trees exactly as they were. A damaged installer should name the bad entry and ask the user to download it again. A killed install must never leave part of a file. If undoing fails too, the user must be told which files are left where, and nothing of theirs may be lost.

Today each entry goes through writeEntry, which calls backupIfChanged with only the stored hash and then calls writeFile straight onto the destination. The old failure table shows the result. After a part-way write failure, second.txt holds "sec". Files written before the failing one stay new. Directories the install created stay behind. A corrupt entry surfaces as a SnappyError reading "Invalid buffer, unable to uncompress". Nothing compares the decompressed bytes with the entry's hash. backupIfChanged decides "unchanged" from a 32-bit checksum alone, so a hand edit with a colliding hash gets no back-up.

My plan has four parts. First, decompress and check each entry before any of it reaches the disk. A failed decompression and a checksum mismatch both become a PayloadError that quotes the entry name and says "Download the installer again." Second, write each file to a temporary name beside its destination. Only then move a changed existing file aside, and rename the temporary over the destination in one step. A kill at any moment then leaves the old file or the complete new one. A temporary left by an interrupted run is simply written over. Third, record every step in a journal: directories created, temporaries written, files moved aside, renames done. Any exception can then be undone in reverse. Fourth, backupIfChanged takes the new content as well as the hash, so files are compared on their bytes and not only on the checksum.

The code also suggests a cheaper fix: keep writing in place and lean on the back-ups. That still exposes a half-written file. It also leaves earlier entries and directories changed, which the user never asked for. I could decompress the whole table up front, but that still does not cover I/O failures later on. The journal is needed in any case, so a damaged entry found mid-loop can be undone like any other failure.

Some edge cases need care. If the destination is a directory, I report "cannot open" before writing a temporary, so no temporary is created there. A failure while undoing must not hide the original error. That error stays first. The message then says the install "could not be undone completely" and names every file and directory left changed, and a moved-aside back-up is named rather than lost. When the undo succeeds, the message must not mention undoing at all. A directory that cannot be created still shows its message box rather than throwing.

On the test side, FakeSystem needs call-counted fault injection (failFileCall, fileCalls) and a tree() snapshot of every path with its content or directory marker. The failure table drops its per-case "survives" lambdas and instead asserts that the tree equals the snapshot taken before the call. The part-way write case now targets the ".setup-tmp" file. I also rename the "destination cannot be opened for writing" case to "destination is a directory". The corrupt-entry test becomes a two-row table, one row for decompression and one for checksum. It puts valid entries before the bad one and checks the full tree and the exact messages. An addMismatched helper builds an entry whose content decompresses but does not match its hash. The backup tests pass the content, and a new test pins the equal-checksum, different-bytes case.

Finally, a fixture with an older installation drives exhaustive injection. Every file call in turn fails with access denied, sharing violation and disk full, and the tree must come back unchanged each time with a recognisable error. A second failure one or two calls later must produce a report naming every leftover path and must lose no user bytes, and at least one such case must actually reach the undo. A leftover-temporaries test confirms that the next install finishes without any ".setup-tmp" files. The Wine tests get a killed-install check as well.